The main window's test fixture and the late-controls test each declare the same set of fakes (hive, clock, connection, dialogs, run list, silent alarm sound, alarm window, XEmbed tray) and wire them into TfrmMain with the same long services list. Both also carry the same choice of building the controls at once or leaving them for the first show. This duplication means every change to the window's services must be made twice, and the two can drift apart. The wanted outcome is one shared description of "the main window over its own fakes" that both tests use, with their behaviour unchanged.

Today MainWindowTest holds the hive, clock, connection, dialogs, run list, alarm sound, alarm window, tray host and window as members. Its constructor wires them into MainWindowServices, with British regional settings and the hive's settings store and session log, and calls buildControls when asked for Controls::builtAtOnce. The late-controls test's Program struct repeats the same members and the same services initialiser, and takes a bool for building at once. If someone adds a service to TfrmMain, or changes the clock's moment or the tray's flags, both places must change, and a mismatch would quietly weaken the comparison the late-controls test relies on.

I'll move the members, the Controls enum and the wiring into a small support struct with its own header and source file. MainWindowTest inherits it as a protected base alongside ::testing::Test. Program inherits it too, keeps only its busy-wait setting and call helpers, and swaps its bool for the enum, so the call sites read Controls::builtAtOnce and Controls::builtWhenShown. I choose inheritance over a member so the existing tests keep writing hive, clock and window unqualified. Member declaration order must stay as it is, because window is built from references to the fakes before it and alarmWindow needs alarmSound. The fixture's comments shrink to what is specific to it, and the fakes' description goes with the struct.

The new source file has to be added to the test target's build. No test behaviour should change. The existing main-window tests and the late-controls comparison passing unchanged is the check. In particular, the late program must still have a null LVSessions until it is shown.